Saving a file by atomic replacement leaves a named temporary file beside the target while the new content is still being written. If the process is killed before commit, that half-written file stays on disk until a later write notices it and it is old enough to remove. On Linux, where the file system supports it, a killed write should leave nothing behind unless it got as far as a complete, synced file. The folder should hold either the old file or the whole new one, with no partial leftovers.

Today open() tries up to 100 times to create a temporary name beside the target with TemporaryName(path_). It writes into that named file, and commit() syncs it, renames it over the target and flushes the folder. A kill between open() and the rename therefore leaves a named partial file that only the age-based clean-up removes. On Linux the fix is to open the folder with O_TMPFILE. The file then has no directory entry until commit(), so a kill before that point leaves nothing. I keep the existing permission copy by calling fchmod with the old file's mode bits. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named loop. Any other error fails as Step::Create.

In commit(), after SyncData succeeds, I give the unnamed file its temporary name. I linkat /proc/self/fd/N with AT_SYMLINK_FOLLOW, retry on EEXIST with fresh candidates, and fail as Step::Replace otherwise or when the attempts run out. From there the existing close/rename path carries on unchanged, with temporaryPath_ set. I considered linking straight over the target, but linkat will not replace an existing name. Going through a temporary name keeps the rename atomic and keeps the old file's second-name step as it is. I track this with a new unnamed_ flag in the header.

For tests, the replacement steps stay fdatasync, linkat, rename, fsync. linkat now also names the new file, so a kill at that point can leave leftovers that hold either version. The test should mark them old and then write a value that differs from what the file currently holds, so the write is not skipped. It should then expect only the target to remain.